Every sample's measured time is currently just the host's arrival time. That ignores the tracker's own output latency and the time the record spends on the serial line. Users need a per-device line in the config file to state the tracker's latency in milliseconds, so measured times can be backdated correctly.

Inside a device section, parseConfig treats every word line after the header as a module option and appends it to device.options, up to kMaxOptionLines. A latency value therefore has nowhere to go except to the module, which does not own it. I want the host to intercept a line whose first word matches "latency" in any case, through lowerEquals, and store the value on the DeviceSection. That field defaults to 4 ms. The line then never reaches the module's record and never counts toward the option-line limit. The timing code in DeviceRunner reads section_.latencyMs when it builds its line timing.

I need exactly one value, parsed with strtod, with nothing left over. A value like "4ms" must fail, and so must a missing or extra word. I use a range test written as !(ms >= 0 && ms <= 1000), so NaN is also rejected. The error text should state the unit and give an example. Tests should cover a mixed-case "Latency 2.5" with a trailing comment, check that the following "port" line still lands as the module's next entry, and check that another device keeps the default. They should also confirm that "4ms" and "-1" are rejected with the right line number.